On a loaded computer, net play breaks when a machine's process stalls for a while and then runs again. A client that stalls while searching gives up as soon as it resumes ("closed (4)"), even though the host has opened its game in the meantime. Waiting for the welcome has the same problem. Separately, when a machine's frames lag, the host refuses that machine's honest finish report and classifies the car at the time the host saw. The search and the join wait should last as long as on an idle machine. Honest finishes from lagging machines should be accepted, and tests should cover both.

Today `UpdateSearch` ends the search once `Now() - m_phaseStart` exceeds `searchSeconds`. The joining check in `UpdateClient` does the same against `NET_JOIN_SECONDS`. Both are pure wall-clock tests. A client that is stopped and then continued runs its first update long after the limit and closes at once. It never reads the beacons that queued up meanwhile, which gives "closed (4)" instead of a join.

I want the limit to pass on two clocks together: the wall clock and the client's own progress. Progress is a per-phase sum, reset in `Search` and `Connect`, to which each `Update` adds `std::min(frameTime, NET_WAIT_STEP_MOST)`. Counting frames alone would let a machine that runs fast in frame time wait less than the wall clock allows. Counting the wall clock alone is today's bug. The cap on each step is the important part: without it, the one huge frame after a stall would count in full and reproduce the problem. With the cap, a stalled client keeps searching through enough further frames to read what has arrived. An idle client still ends at about the same moment as before, because its frames keep pace with the wall clock.

The finish judgement in `HostJudgeFinishes` accepts a report only if it is no later than `seen.raceTime + NET_FINISH_AFTER_TOLERANCE`. A client whose frames lag the wall clock times its report on the network's clock. That report therefore lies after its states' own times by roughly that lag, so an honest report gets refused. I'll widen the upper bound by the car's recent delay, clamped to zero and taken as zero when it is not finite. The lower bound stays as it is. The refusal note should then describe the delay as how late its states came, and the note for the crossing seen here needs to carry that window so tests can read it. That note is probably built elsewhere and still needs a look. The seen crossing must also take the own time of the state whose way actually crossed the line, even when several states are read in one late frame. So the referee has to keep a time for each point of its path rather than one per path.

The existing forged-report test hard-codes three refusals, and that no longer holds. The forger that reports a time 1.5 s later than the real one is refused only if that time falls past `seen + window + NET_FINISH_AFTER_TOLERANCE`. On a quiet machine it always will be, but the test should not assume so. The test should instead compute the expected refusal per car and assert that count. It should check that the honest crossing falls inside the widened bounds, with a hundredth of slack. It should also check that the classified time is the seen time when the report was refused and the reported time otherwise, within 0.006.

New end-to-end tests should pin the two scenarios. In the first, Alpha reaches the 'Searching' page and is stopped before the host starts. It is continued only once the host is at page 34 and `NET_SEARCH_SECONDS + 2` have passed. It must then join as player 1 and never log "closed (". The second test is parameterised over which machine is held and how. One case holds a machine for 10 s across its start sequence. The other holds it 4 s out of every 4.5 s from the green light until the host sees Alpha cross. In every case no state, rescue or report may be refused, neither log may say "time is up", and the green lights must agree within 0.2. Alpha must also be classified at its reported time, within 0.006, and both machines must show the same placings.

The session unit tests need the same idea. Advancing the mock wall clock alone must no longer close the search or the join. Closing should happen only once enough capped frame steps have also passed.